When several drives are traced at once, the shortened feed bursts that let readings slip in between them are decided per drive. Each drive alone may look light, while together the drives fill the line. The short bursts then add a queue look each and starve the line. Short bursts and in-between readings should be used only when all traced drives together leave enough room.

Right now `StreamTrace::Tick` decides "plenty" separately for each axis: the queue reserve must be at least `kTraceReserve`, and `FeedLeavesRoom(state, exchangesPerPoint, axis->cost)` must hold for that axis alone. Before the loop, `between` starts as true unconditionally. So with two or three drives, each one can pass its own room check while their combined feeds take up most of the line. Every axis then gets its batch limit cut to `kTraceBatch` (or the smaller `batchLimit`). Each short burst costs a look at the queue, and a line that is already nearly full cannot spare that.

I want one shared judgment. Before the per-axis loop, I sum a line share over every axis that has a collector, using `FeedLineShare` with the feed state, `exchangesPerPoint` and the axis cost. Room exists only when that sum is at most 0.5, and `between` starts from that result. Inside the loop, "plenty" uses the shared flag in place of the per-axis check. `FeedLineShare` probably needs to exist or be exposed next to `FeedLeavesRoom`, and I should check whether `FeedLeavesRoom` is still used anywhere after this. Axes without a collector count for nothing. Exactly half the line still counts as room. Tests should pin that two drives that each fit alone, but together exceed half, keep their normal batch limits, and that a single light drive still gets short bursts.